The post-process chain's compose routine has grown into one long function. It fills the frame record the effects read, updates the jitter and fades, decides on bloom and the depth-of-field glow, runs the effect loop with its blur-folding rules, and draws the final pass. Its running state lives in several loose locals, which makes it hard to follow and risky to change. The render settings fields are also being renamed to the member naming style, so this code has to follow. Please break the routine into readable pieces, with no change to what any frame draws.

Today `PostProcessChain::Compose` does everything inline. After the debug keys and render states, it copies camera, view, projection, input, depth texture and back-buffer size into `m_frame`. It reads focal distance, three-dee mode and the motion blur option from `g_render_settings`, detects a shake toggle against `m_last_shake`, steps the jitter, the fade and the colour fade, and sets `m_frame.deferred`. It then tracks the image through four locals: `source`, `sourceTarget` (-1 when the source is not a chain target), `glow` and `colourApplied`. Those locals are threaded through the bloom block, the effect loop and the final `DrawFinal` call. That shared mutable state is why the function is hard to split.

I plan to gather those four locals into one small struct, `ChainImage`, private to the class. Its defaults are a null source, target -1, a null glow and no colour applied; `Compose` then sets the source and target to the current starting values. With one object to pass by reference, the function splits cleanly. `PrepareFrame` takes the frame record and the per-frame updates. `ApplyBloom` takes the bloom or glow decision. `RunEffects` takes the loop and returns which blurs the final pass absorbs. `RunEffect` draws a single effect into the next target. `Compose` keeps only the ordering: the render states, the "runs" query loop that finds `first`, bloom, the effects, the grain's blurs, the final draw, and restoring Z. I prefer this to having each helper return a tuple or keeping the state as members, because member fields would outlive the frame and invite stale reads.

The rename of `RenderSettings` fields to `m_exposure`, `m_far_distance`, `m_three_dee`, `m_motion_blur` and `m_colour_fade_rate` lands in the same sweep. The debug key handler and the frame preparation use the new names. The message table and tests elsewhere change along with it.

Behaviour must stay exact. The bloom condition was `m_bloom_on && m_bloom != nullptr && !inputs.film`. I keep the film check in `Compose` and put the other two as an early return inside `ApplyBloom`, so the conjunction is the same. Inside it, exposure is still set only when the fade does not hold it. The glow is still rendered only when `first` is the depth of field. The full bloom still runs, and the target index still resets to -1, only when no glow came back. In the loop, the two fold conditions shared `pixelForPixel && sameSize && sourceTarget >= 0`. I name that `foldable` without changing either branch. The horizontal fold at `kLastBlur` continues. The vertical fold at `kLastBlur - 1` still requires `runs[kLastBlur]` and no overlay, then breaks. Size sameness still reads the current source, which after bloom may not be a chain target.

Inside `RunEffect` the order matters and stays put. The target is chosen via `ChainTargetFor` from the current index, then parameters are set and the tone-mapped depth of field wraps the quad. After that comes the `colourApplied` update, then the overlay after the vertical Gaussian with the multiplier or 1.0, then unbinding stages 0 to 2. Last are restoring the back buffer, marking the pass, and advancing source and index to the target just drawn. `colourApplied` has to persist across effects, which the reference to the shared image gives.

Tests should pin the observable sequence rather than the new methods. They should check which passes the probe marks for a given set of running effects. They should check that film mode skips bloom entirely, and that depth of field first renders the glow instead of the bloom pass. They should check that blurs fold into the final pass only when the source is a same-size chain target, and that the overlay receives the colour multiplier only after a multiplying effect. The existing settings-message tests need only the field renames.